Recovering earlier label purchases holds up the window because the journal is read and written on the main thread. Move that disk work off the main thread so a slow disk cannot stall the first sign-in. The sign-out purchase test must still check that every refused label is reported.

At the moment, LabelRecovery reads the pending-label journal on the main thread. When a row cannot go into the log, it also keeps that row in the journal synchronously. The first sign-in's look-up runs while the page is being built, so a slow disk stalls the window. I plan to run the journal read and the keep through inBackground. After each co_await I check whether the recovery object is still alive and return if it is not. Errors from the background work are caught there and reported only when the object is still alive. The log insert stays on the main thread, with its short busy wait.

Once look-ups finish off the main thread, the carrier answers for Ann Lee and Bob Ray can arrive in either order. The test currently compares the banner text to one exact joined string, which depends on that order. I will split the banner on newlines and assert with UnorderedElementsAre. The test will still require each refusal on its own line, will still require the banner to be not ok, and will still require two POST transactions.